Several source files no longer match the project's clang-format style. There is a stray double blank line before the anonymous namespace closes, and some long PdfFormat calls and ternary chains are wrapped differently from what the formatter produces. Running the formatter or a format check leaves diffs behind. The files should be brought back to formatter-clean output with no change in behaviour, so that format checks pass and future diffs stay small.

In the font-object planning code, the FontDescriptor header and the CIDFontType2 descendant header are each built with a PdfFormat call that wraps its arguments onto a continuation line aligned under the open parenthesis. The formatter instead wants the whole call on a fresh line after the assignment, because that fits within the column limit. Just before the anonymous namespace closes, after kJapan1Widths, there are two blank lines where one is allowed. None of this changes what is emitted. The format strings, the argument order, baseName.c_str(), and the flags value stay byte-for-byte the same.

I am applying the formatter's output rather than hand-tuning the wrapping. Any other layout would just be reverted by the next format run. The same drift shows up in the writer test's PdfFormat calls and in the method-spec table, where a ternary chain's alignment and a KP_METHOD_OF entry that now fits on one line need the same treatment, so I am reformatting those files together. The one thing to check is that no string literal is split or altered while rewrapping. Inside those literals, \r and the PDF tokens must stay intact. The tests need no new assertions. The existing PDF writer tests, including the qpdf check, should still pass unchanged, and a clean run of the format check is the real confirmation.